Building shadow maps is slow and uneven when the machine is busy. All lights are worked through by one fixed team of threads that wait for each other, so a thread that loses its core holds everyone up. The whole render should keep making progress on whatever threads are free. Shadow maps that the caller already holds for some lights should be reused rather than built again, so a re-render after a small edit costs less. Results must stay byte-for-byte the same, and a cancelled render should still end promptly with no maps.

Today `shadowMaps` opens a single OpenMP parallel region around the loop over lights. Each light's columns are split by `omp for schedule(dynamic, 2) nowait`. Soft lights add a barrier before `softenInto` reads the hard map, and they alternate between two hard buffers so the next light can start without another barrier. `boxSums` works out its column share from `omp_get_num_threads` and `omp_get_thread_num`, so it shares out columns only inside a team and otherwise takes every column on the caller. `boxMinimum` runs two `omp parallel for` passes. The second pass walks each row with a stride of `height` through the column-major grid, touching one byte per column. Progress is reported from thread 0 inside the region, and cancellation only skips the work on each column.

The cost comes from the team model. Each barrier waits for the slowest thread, and a statically sized team cannot move a stalled thread's share to anyone else. I want the columns of each light handed out as small ranges through the project's task-based `forEachRange`, so a free thread picks up whatever is left. With that, the lights can simply run one after another. A soft light then needs only one hard buffer: it is filled with 255 and its occlusion pass completes before `softenInto` reads it. The alternating pair, the barrier reasoning and its long comment all go away. I am not keeping an OpenMP team with a dynamic schedule, because the barriers and the fixed team size are exactly the cost.

`boxSums` needs to take its column range `[x0, x1)` explicitly, and `softenInto` has to drive it through `forEachRange`. Its scratch vectors become `thread_local` and are reassigned on each call, so tasks do not allocate every time. That reuse is probably sound only because nothing in these tasks starts nested parallel work while a buffer is live. I am also rewriting `boxMinimum` around one block routine that works on items of `m` contiguous bytes. The vertical pass uses single texels within each column. The horizontal pass uses strips of rows, where an item is a strip's run inside one column. Both passes then read whole runs instead of strided bytes. Each slot still takes min(backward[a], forward[z]), so the results should match the old per-line version. The `span <= 0` case still yields all 255.

The reuse is a new parameter: a per-light list of pointers to existing maps. A non-null entry whose index is within its size is copied and skipped. Lights past the end of the list, or with a null entry, are computed as before. Cancellation is checked at the top of each light and returns an empty result. It is also checked inside every column range, and the final check stays. Progress is now reported on the caller's thread once per light. For an empty grid the map stays all 255, and a soft map is still softened from an all-255 hard buffer, as before.

Beyond this file, every caller of `shadowMaps` must pass the new list, or an empty one. `lightCells` moves off OpenMP too, since a mixed runtime would fight over cores. Its bad_alloc capture can probably go because exceptions cross the task boundary, but that deserves a look. The build has to drop OpenMP and link the task library behind `parallel.h`.

Tests should pin down several things. Hard and soft maps must be identical to the previous output for several lights, including widths and heights that are not multiples of the range grain sizes. `boxMinimum` must match a brute-force box minimum for various `lo`/`hi`, including an empty span. Known maps must be copied verbatim while other lights are still computed. A stop request must yield an empty vector.